The key-latency driver kills the program it times with SIGKILL when it is done. A program running under a profiler then never gets to write its figures. The driver should first ask the program to end, the way a session ends it, and force it only if it does not exit in time.

Today the finish lambda in main sends SIGKILL to the child pid and then blocks in waitpid. That suits a plain run. But when the timed program is wrapped by a profiler, the wrapper is killed outright and writes nothing. A session ending sends SIGTERM, so I want to do the same: send SIGTERM, then poll waitpid with WNOHANG every 10 ms, up to 3000 times, which is the 30 s stated in the header comment. If the child is still alive after that, I fall back to SIGKILL and a blocking waitpid so the driver never hangs. Each time, the lambda returns the same code it was given.

One catch with the polling: once a WNOHANG call has reaped the child, the second check returns -1 rather than 0, so the kill branch is skipped, which is right. I also update the file's header comment. A test should confirm that a child which handles SIGTERM exits cleanly, and that one ignoring it is still killed after the timeout.